The green grab handles on shapes scale with the view. When zoomed in they grow into large blocks, and when zoomed out they shrink to nothing. They also sit at the corner of the image pixel they stand for, not on its middle. Handles should stay a constant 7 × 7 screen pixels at every zoom and be centred on the middle of their image pixel. That way they line up with the polygon vertices and stay easy to see and grab.

Right now the constructor sets the handle's bounds to 0, 0, 7, 7. SetHandleCentre places those bounds three units up and left of the point. paint draws a rectangle of Width() - 1 by Height() - 1 in item coordinates. The pen is already cosmetic, but everything else is in image units, so the square scales with the view transform. Its top-left also lands on an image pixel's corner.

I'll set ItemIgnoresTransformations so the item is sized in screen pixels. I'll give it a boundingRect of 7 units centred on its origin (-3.5 to 3.5), and in SetHandleCentre set its position to X + 0.5, Y + 0.5, the middle of the image pixel. SetBounds still records the 7 × 7 image rectangle around X and Y, probably so HandleCentreX and the code that reads the bounds keep working. In paint I map the origin through worldTransform, reset the transform, and draw a 6 × 6 integer QRect from the floored top-left. That keeps the outline pixel-exact and not blurred at fractional offsets, and the small epsilon stops floor rounding the wrong way at exact halves. The constructor calls SetHandleCentre(this, 3, 3) so a new handle matches the old 0, 0, 7, 7 bounds.

Hit-testing has to follow. A scene items() query with an identity transform would miss transform-ignoring items, so the panel's forwarding needs to pass the view transform. The polygon drawing should inset vertices by half a pixel when magnified so they stay under the handles. For tests, check that a handle's painted square is the same screen size at zoom 1, 4 and 0.25. Also check that it is centred on the image pixel and that clicks on it hit at every zoom.